The power-of-ten notation ("×10³⁰", "×10⁻⁷") is written in two places: the exact arithmetic's decimal labels and the graph's tick labels. Each has its own superscript table and minus handling. The graph should show exponents exactly as the labels do, and a build without the exact arithmetic must still be able to draw its ticks.

Today DecimalLabel builds the exponent from a table of superscript digits, prefixes "⁻" for a negative exponent, and puts "×10" in front of it. TickText in the graph code does its own version with a QString of superscripts and QChar 0x207B. Two copies can drift apart. I want one helper in the exact header that takes the integer exponent and returns "×10" plus the superscript. Both callers keep working out the exponent and mantissa themselves. The helper has to be inline in the header, because the graph is built without the exact arithmetic's compiled code, so an out-of-line definition in the .cpp would not link there. TickText converts the result with QString::fromStdString.

For the digits I take the absolute value by hand instead of calling std::abs, since the header may not include <cstdlib>. INT_MIN would overflow in that negation, but a log10 exponent never gets near it. A test should pin down exponent 0 giving "×10⁰", 30 giving "×10³⁰", and −7 giving "×10⁻⁷", and check that DecimalLabel's output stays as before.